Pressing Escape or Alt+Left on the edit-user screen closes it at once, and any edits the user typed are silently lost. The screen should ask whether to discard changes when the form was edited, and close directly when nothing changed, so accidental key presses don't throw work away.

Today the back shortcut in the main window simply pops the top screen, so UpdateUser vanishes with its edits. The main window's back handler is being reworked to look for a FormWatch on the current screen. If that watch reports changes and the navigator can pop, it shows an "Änderungen verwerfen?" sheet. Otherwise it pops as before. An open popup closes on its own first. So the only thing UpdateUser needs is to opt in by creating a FormWatch parented to itself, after m_form and its buttons are set up. The other forms (AddUser, Add, Update, AddMasterData) get the same line.

I attach it at the end of the constructor. I assume FormWatch records the state at that moment, so the values the form was opened with count as unchanged. I still need to check that the form's loaded values, including any that arrive later, aren't taken as user edits. A test should pin down that Escape on an untouched UpdateUser closes at once, and that after an edit it asks first.